The immediate-task path of a task's queue costs too much when one thread feeds a worker a steady stream of calls. The worker takes the queue lock each time it runs out of tasks, and every push touches memory the worker reads, so the two fight over the lock and over cache lines. An idle worker also spins for a fixed while even when nothing is feeding it. I want a busy worker to drain its queue with almost no locking, and a push to a busy worker to make no system call. Ids, cancellation, delayed tasks and stop/restart must behave as they do now.

Today the queue keeps two chains of blocks. Pushers append to `pending` under the lock. The worker runs its private `ready` chain without the lock, and when that runs dry it takes the lock in `Refill`, swaps `pending` over and hands the used-up blocks back. `ReturnReady` puts unrun tasks back in front of `pending` when the worker stops. `HasWork` decides under the lock whether to sleep. Every push and every cancel bumps `pushes`, which an idle worker watches for `kIdleSpins` (200) rounds. Sleep and wake-up go through a mutex and a condition variable with `wakePending`.

The cost comes from the shape. Under a steady stream the worker's `ready` chain is short, so it goes back to the lock almost as often as pushers take it. Every push also writes `pushes`, and `lock`, the chains, the delayed state and the worker's own fields all sit close together, so pushers and worker keep pulling the same lines away from each other. I want one chain that both sides share. Pushers still append under the lock, but they publish each slot with a release store of the block's `end`, and a new block through the full one's `next`. The worker walks from its own `head`/`readPos` with acquire loads and needs no lock to find work. It takes the lock only to return used-up blocks (`Collect`, once per 63 tasks), to apply cancels, to take a due delayed task, and once before sleeping. I thought about a fully lock-free multi-producer queue. But id allocation, the cyclic immediate id range and cancel-by-id all want a serialized pusher side, and pushers rarely meet each other anyway, so I keep the lock for pushers.

With that, `pushes` only needs to count delayed pushes and cancels. The worker remembers `seenPushes` and takes the lock for the delayed pass only when the count moved or `headDueUs`, a mirror of the earliest due time, says something is due. It reads the clock only while `delayedCount` is nonzero. I group members by writer: the pushers' side, the fields the worker reads on each iteration, the worker's own fields, and the rarely touched delayed and cancel state. Each group starts on its own 64-byte line. Each task also gets a full line, so a block is exactly 4096 bytes. I'll pin both sizes with static_asserts. The condition variable gives way to the `WaitWord` from `vnwaitword_internal.h`.

There are edge cases. A full block's successor must be fully built before `next` is released, and the worker moves on only when `readPos == kSlots` and `next` is set. Cancelling searches only the untaken part (`FindUntaken`). This is safe because the worker itself applies cancels under the lock, so it is never reading that slot at the same moment. The id range and the in-use count (`immPushed - immRetired`) refresh only in `Collect`, so between refreshes they may overcount, which only makes the range larger. Unrun tasks simply stay in the chain across Stop/Start, so `ReturnReady` goes away, and the destructor frees from `head` on, plus the `spare` and free lists. `PushImmediate` takes a const reference and copies the call only on success, so a refused push leaves the caller's references alone.

In the runloop, `m_bIdle` can be a relaxed store, because the lock taken in `HasWork` orders it against a pusher's look at it. The spin should watch the published slots and `pushes`, and it should run only if the worker took immediate tasks since it last went idle (`immTaken` against `takenAtIdle`). I'll shorten `kIdleSpins` to 48. A long spin on a machine with few cores can hold the very core the next pusher needs.

Tests move from `Refill`/`readyMoved` to `Collect`/`immPushed`. They should pin down id reuse after a drain and a `Collect`, and refusal when ids run out. They should also cover cancelling a published but untaken task, tasks that span a block boundary, tasks surviving a stop and restart, and destruction releasing the references of unrun tasks.